Switching from one selected part to another makes the thumbnail strip flicker. Every thumbnail is hidden first and then shown again for the new part, so the layout is recalculated even when the same slots stay occupied. When the selection moves, a thumbnail slot that is used by the new part as well should stay visible. Slots the new part doesn't use, or whose picture fails to load, should still end up hidden.

At present showSelectedPart() calls clearSelectedPart(). That empties the value fields and the picture file list, and for each ImageBox it clears the picture and hides the box. Later, showThumbnails() only calls show() on slots whose picture loads. It never hides anything, because the clearing step has already done that. So a slot that is used by both the old part and the new one goes hidden and then shown, and each of those changes asks for a relayout. I could add a hide-or-not argument to clearSelectedPart() itself. But other callers probably rely on it blanking the frame completely, so its behaviour should stay the same. I'll keep it as a thin wrapper over a private emptyFrame(bool hideThumbnails) and call emptyFrame(false) from showSelectedPart().

Once the thumbnails are not hidden up front, showThumbnails() has to decide every slot's visibility itself. An empty file entry now hides its image explicitly. A loaded slot uses setVisible(showThumbnail(slot)), so a picture that fails to load hides the slot instead of keeping the old part's visible box. A test should pin down three things. A slot that is occupied in both parts stays visible. A slot the new part doesn't use becomes hidden. A failed load leaves its slot hidden.